The loan history treats an open loan whose disk has since been deleted from the catalogue as an ordinary late loan. It shows it as "просрочен" and counts it among the overdue ones, yet that disk can never be returned, so the overdue figures are inflated for good. Such loans should instead carry the mark "диск удалён" so staff can see that they need closing by hand. They should not count as overdue. Each history row also needs to carry its own loan key so the window can close a chosen loan. All of this must stay fast on very large loan tables.

Today kIsOverdue is a plain conjunction: the loan is open, it is older than :Limit days as of :Today, and its dates are not wrong. It never asks whether the disk still exists. overdueColumn checks kDatesWrong first, then kIsOverdue, and yields "даты неверны", "просрочен" or an empty string. A loan of a deleted disk therefore becomes "просрочен" forever. kIsOverdue is probably also used outside the history, for example in an overdue count in the summary, so the same loans inflate that count too.

I'll change kIsOverdue so that a loan which is late by its dates also needs its NomCD to still be in CDBase. Other queries may not join Cdbase, so I'll use a subquery there rather than the join. I don't want that subquery to run for every loan in a table of a million rows, and I won't rely on "and" to short-circuit it. So I'll wrap the test in a CASE: the membership lookup sits only in the THEN branch, reached only by loans already late by their dates, and every other loan gets False. In overdueColumn, which runs over the joined history, the deleted case can use the join result directly (Cdbase.N IS NULL) for an open loan. That branch comes after the wrong-dates check, so wrong dates still take precedence. The text comes from a shared kDiskDeleted constant declared in the header, so the window can recognise the mark. A closed loan of a deleted disk keeps the empty mark.

historyLines gains Dolg.rowid as LoanKey, and the header comment listing the columns has to say so. The closing command is written separately and rechecks, in its own WHERE, that the disk is really gone. Tests should check four things. An open, late loan of a deleted disk is marked "диск удалён" and is not counted as overdue. A late loan of an existing disk is still "просрочен". Wrong dates still win over both. Every row returns its LoanKey.